The input box should hand back the text it was given, exactly as given, when the user leaves it unchanged, including when the window closes without going through the normal OK path. File dialogs also need to accept our "description|patterns" filter strings, which Qt cannot read as they are.

The dialog probably changes the input mode's text before showing it, for example by stripping a command tag, which StripCommandTag does to the string passed in. An untouched box can then return something different from what the caller supplied. I'll keep the original string in a new member, givenText_, when the box is shown, and return it whenever the edited text still matches what was displayed. Closing the window is a separate way out, so I'll override OnWindowDestroyed to apply the same hand-back there. The existing alive_ guard should probably keep late callbacks from touching a destroyed box. Tests should cover an unchanged tagged text, an edited text, and closing the window.

Our filter strings pair a description with patterns using "|". Rather than rewrite every caller, I'll add one free function, QtFileDialogFilter. It turns each pair into "description (patterns)" and joins the entries with ";;". Each ";" separator becomes a space, since Qt expects space-separated patterns. Callers that open file dialogs still need a look to route their filters through it. Tests should check one pair, several pairs, a multi-pattern entry, and an empty string.